The global hot key, the tray capture pane and the preferences talk to the rest of the shell only through named broadcasts posted on the default notification center. That makes it hard to see who reacts to what, and hard to test. The wanted outcome: these pieces connect directly to the objects that care about them. The app delegate's test should open the popover by pressing the hot key itself rather than by posting a notification string.

Today GlobalHotKey's constructor observes GlobalShortcutChangedNotification and GlobalShortcutRecordingNotification on the default NotificationCenter. Its shortCutTriggered() posts GlobalShortCutTriggeredStatusBarPopoverActionNotification. TrayCapturePane posts StatusBarAddNoteEndClearNotification. GeneralPreferences::saveShortcut takes an extra sender argument, probably for its own post. Nothing ties sender to receiver except a string, so the app delegate test has to post that string to reach the popover. I'll make GlobalHotKey emit a triggered() signal. Recording gets its own setRecording(). A followPreferences(PreferencesController*) hooks shortcutChanged and recordingHotKeyChanged to it. TrayCapturePane emits captureEnded(). saveShortcut loses its third argument.

Because saveShortcut no longer announces anything, the hot-key tests must call setupGlobalShortcut() themselves after saving a new combination, standing in for what the preferences' shortcutChanged() reaches. Clearing the shortcut still works on its own because the defaults observer on PrefSCCharacters stays. The delegate test should include globalhotkey.h and call delegate.hotKey()->shortCutTriggered() directly. It should then check that the popover now exists and is visible. The delegate probably still needs to connect triggered to its popover; I'll look at that. The now-unused canGrabKeys() goes too.